The hex viewer opened from the browser steps with its previous and next frame buttons through every BaseFrame in the file, including frames the browser's filters have hidden. It should step only among the BaseFrames the browser currently shows, in file order rather than the browser's sort order, and stop at the first or last shown frame, so the viewer stays consistent with what the user filtered.

The hex viewer now asks its owning browser for the neighbouring frame, and the browser answers through its tree with TBrowserTree::NeighbourFrame(Stream, Start, After). Among the shown root nodes whose stream is the given one, this returns the root with the smallest Position after Start, or the largest before it. I compare positions, not the tree's display order, because a sort key can put frames in a different order from the file, and the buttons should follow the bytes. Start itself never counts as its own neighbour. Roots from another file's stream are ignored even when their offsets match. When no frame qualifies, the tree returns nullptr and the form's ShownFrameBeside turns that into -1. How the viewer handles -1 at the ends is in the viewer code, which still needs a look.

The test pins these cases together. In one file I put HK, HK, Science, HK, plus a second file with one HK frame. I sort by HKFrame.K so display order differs from file order, and filter out ScienceFrame. Stepping forward from the second frame must skip the filtered science frame and land on the fourth. Stepping back from the fourth returns the second. Forward from the last and back from the first give nothing. The second file's stream, with a single frame, has no next frame.